Two problems with the line database. First, when several stations open a brand-new SQLite line file at the same moment, all but one can fail at once with a "locked" error and report the database as unreachable, even though it becomes usable a moment later. Opening should wait out that brief contention the way other busy waits do. Second, when a chip fails, the record says nothing about how far its write got. Operators want the last address handed to the board stored with each chip, read back, and shown in the JSON and CSV log exports as `writtenTo`.

Today LineDatabase::open sets up a SQLite file by running "PRAGMA journal_mode=WAL" once and then "PRAGMA synchronous=FULL". If either fails, it turns the query's last error into an Unreachable failure. The connection already has a busy time-out, kBusyTimeout, which is 30 seconds. But switching a file to the write-ahead log takes the file exclusively. When a second station tries the same switch while the first holds it, SQLite reports busy or locked straight away and does not call the busy handler. So the 30-second allowance never applies here, and a station that started at the same moment as its neighbour gives up immediately.

I don't want to drop the write-ahead log or treat a failed switch as harmless. The log is what lets the log be read while another station allocates. Instead I'll wrap the switch in a small helper that retries. Each time it checks the native error code: "5" or "6" (SQLite's busy and locked codes) count as contention, and anything else fails at once as before. It sleeps a short fixed interval between tries, 20 ms, and stops at a deadline of now plus kBusyTimeout. Reusing that constant keeps a single notion of how long a station is willing to wait. On success the helper returns true. Once another station has finished the switch, the pragma should simply succeed, because the file is already in WAL mode. On failure the error stays on the same query object, so the existing failureOf call still reports the real error. The sleep blocks the calling thread. Open probably already runs where a wait of that length is acceptable, since the busy time-out can block just as long, but that is worth a glance. This needs the thread header.

The second need is recording how far a failed write went. ChipOutcome and ChipRecord each gain an optional writtenTo. The chips table needs a new nullable BIGINT column, added as a new step in the upgrade list so existing databases pick it up. In record(), the UPDATE of chips also sets written_to, using the existing nullable helper so an absent value is stored as NULL. In select(), the column is appended to the SELECT list as index 17 and read back only when it isn't NULL, so older rows and chips where nothing was written keep an empty optional. The column order matters: it has to come after duration_ms so indices 0 to 16 stay put.

The export side follows. The JSON object gains writtenTo, either the address or null. The CSV header gains writtenTo as its last column, again so the existing columns keep their positions. The cell holds the address as 0x followed by five hex digits, or is empty. Whatever fills ChipOutcome::writtenTo during programming still needs a look, so that it really carries the last address handed to the board and stays empty when nothing was sent.

Edge cases: a write that failed before sending anything must store NULL, not zero. A successful chip may or may not carry a value, depending on how the caller fills it. For the retry, a permanent lock held by a misbehaving process now costs a station the full busy time-out before it reports Unreachable, which I accept.

Tests should cover these points:
- Several connections opening the same fresh SQLite file concurrently all succeed and end in WAL mode.
- A non-contention error still fails at once.
- written_to round-trips through record and select, and NULL comes back as an empty optional.
- A database created before the new upgrade step gains the column.
- The JSON and CSV output carry writtenTo in the expected form and position.